In window mode, F1 always flips one fixed console variable, `cl_tavorinden`. A module without that variable gets a dead key, and its title shows no toggle. The window loop also reads the console and polls the module watch itself, so it duplicates the console mode's logic and cannot be exercised without opening a real SDL window.

Wanted:
- The user can choose which variable F1 flips. Without a choice, F1 flips the module's first variable bounded 0 to 1.
- When watching for rebuilds, a module dropped because its draw failed is waited for, not treated as a failed run.
- The window is testable on its own.

Today `runWindow` takes the `Host`, a `Console`, the `WindowRun` options and the raw `in`/`out`/`err` streams. Behind it, a `WindowSession` owns the SDL window, reads console lines from `in`, and polls an optional `ModuleWatch` every frame when `run.watch` is set. It paces frames and builds the title from the constant `kSwitch`. `WindowRun` also carries an `inIsTerminal` flag, and the header offers `windowAvailable()`. So the window is both the event loop and the console driver. The F1 target is baked in.

I am turning that inside out. The console session becomes the loop, and the window is one more `BetweenTurns` participant, next to `ModuleWatch`. Each `look()` answers display events, makes a frame, waits until the next one is due, and may return an exit status to end the run. `finish()` reports the frame statistics, writes the requested screenshot, and gives the final status. `runWindow` then only opens a display and runs the session with the window and, optionally, the watch.

I prefer this to keeping the window's own loop and adding a toggle option to it. The loop is where the duplication and the SDL dependency live. Putting the window behind a `Display` interface lets a test drive it with scripted events and no real window. For the same reason the `in` and `out` parameters and `inIsTerminal` leave this header, since reading lines belongs to `ConsoleSession`. `windowAvailable()` probably moves beside the display code; I need to check its callers.

The toggle becomes an optional name in `WindowRun`. When none is given, `toggle()` falls back to the module's first variable bounded 0 to 1. It can also find nothing, in which case F1 should do nothing and the title should leave the toggle out. `watch` becomes `watching`. It changes what a failing draw means: while watching, a dropped module is waited for instead of ending the run with a failure. The command-line parsing, the `ModuleWatch` header (already gaining `look()`), and the new include paths under `console/`, `live/` and `output/` have to follow.

Tests should pin down several things:
- F1 flips the named variable, and the bounded fallback is used when no name is given.
- A frame count ends the run and `finish()` reports the statistics.
- Escape and a close event end the run.
- A failing draw ends with a failure only when not watching.
- Resize events resize the canvas.